The register's store handles one child or one answer per call, each on its own, so merging another register's file or loading a benchmark's worth of answers is slow and can stop half done, leaving the file partly written. Adding a list of children has the same problem. The class view also always shows a guest row, even in periods when no guest answered. The wanted outcome: batches of children and answers saved all or none, a guest row only when guests answered, and the class view's query open to timing against other tools.

Today the store saves children with salva and answers with registra, one call and probably one implicit transaction per record. unisci therefore writes row after row. A failure midway, such as a locked file, a full disk or a duplicate symbol, leaves some of the other register's children and answers stored and the rest missing. A benchmark that loads thousands of answers pays a commit for each one. The comment on RigaClasse also promises a guest row (bambino id 0) in every class view, even when no guest answered in the period, and that row is noise.

I add two batch entry points. salvaTutti takes the children by reference so that, on success, each one gets back its stored id and uuid. registraTutte takes answer and child pairs and, like registra, returns an Esito. Both work in one transaction, all or none. An answer whose id is already stored is left alone, so merging twice still adds nothing. To keep a single copy of the insert statement, registra and registraTutte should both go through a private static Scrivi that binds one Risposta on a QSqlQuery the caller prepares. That is why the header gains a forward declaration of QSqlQuery and not the whole SQL header. I split unisci so it reads better. mappaBambini maps the other register's child ids to ours and adds the children we lack, which is why QHash is included. unisciAttaccato probably does the work on the attached file. When a child we add needs a symbol, the free function SimboloLibero picks the first one from Simboli() that the class does not use.

I also expose a few static helpers. QueryClasse returns the statement behind classe(); its two bound values are the first and one-past-last millisecond of the period, so the query can be timed outside the program. TestoDomande and TestoBlocchi format what was asked ("rosso e NON quadrato") and the blocks shown, so the export and the views write the same text. Avvisa prints one line on standard error, prefixed with "tesselo: ".

The RigaClasse comment now says the guest row appears only when guests answered in the period, and comes last, so classe() needs a look to match it. Tests should cover a batch that fails partway: a duplicate symbol must leave no child stored, and a bad answer must leave no answer stored. They should check that ids and uuids are filled after salvaTutti, that registering the same answers twice stores nothing new, that there is no guest row for a period without guests, and that SimboloLibero returns nothing once every symbol is taken.